Every card picture (faces, rank cards, backs, the plain back, the empty-place marks) is painted with QPainter the first time the program asks for it. Each is then held in its own function-local cache. That puts painting work on the running program and ties the public lookup functions to the painting code. We want the painting to become a pure, uncached step that the build can run ahead of time. The program should show those prepared pictures, and they must match what the painters produce pixel for pixel, at both card sizes.

Right now Back, PlainBack and EmptyMark in this file paint on first use and keep the result. Back and EmptyMark use static std::map caches keyed on their arguments. PlainBack uses a function-local static built by a lambda. The face and rank files do the same. They also pair each large picture with its small twin through RememberSmallPicture, which SmallCardFor probably relies on. The painting and the caching are mixed together, so the painted output has no clean entry point that something else can use.

I want a set of plain painting entry points in a paint namespace, declared in a new paint header. Here Back, PlainBack and EmptyMark become paint::Back, paint::PlainBack and paint::EmptyMark. Each one paints afresh every time, and the maps and statics go away. Back keeps its range check on design and returns a null QImage when the design is out of range. The lattice drawing in PlainBack stays the same, only moved out of the lambda. The map and tuple includes are then no longer needed. Across the other files I'm taking the chance to fold each Face/SmallFace and RankCard/SmallRankCard pair into one function with a small flag. FaceSheet also gains a small layout, and its cell arithmetic moves into SheetCell so the sheet painter and any later consumer agree on where each card sits. With the caching gone, RememberSmallPicture leaves the style header. Whatever relied on it, probably SmallCardFor, still needs a look so it finds the small twin some other way.

The public art::Back, art::Face and the rest now have to come from somewhere else, presumably stored pictures compiled in. That needs an encode and decode routine that refuses damaged input. I'd rather not just keep a runtime cache on top of the painters, because the aim is to move the work out of the running program.

A test should check that every public picture equals its painter's output for every deck, style, back and size. It should also check that a picture survives an encode and decode round trip with its pixels and format intact. Decoding should fail on input that is cut short, that has the wrong magic, that claims an absurd width, or that is empty.